Setting a desktop picture on an X display is refused whenever any desktop window exists anywhere on the root window. The refusal should happen only when such a window actually covers the screen being set. Today a desktop program occupying one monitor blocks setting the picture on other monitors it does not cover.

Right now X11DesktopPicture::apply calls X11DesktopWindow::find(x) straight after connecting to the display, before it knows which monitor it is working on. Any desktop window on the display is enough to fail with the message that some program covers the X root window. On a multi-monitor setup where a desktop program owns only one output, the user cannot set a picture on the others, even though nothing there would hide it. The fix is to make the check depend on the target area. That area, rect, is only known after isPlainTrueColour, x.monitors() and monitorRect. So I move the covering check below the empty-rect check and pass rect to find. find in turn has to change to accept a rectangle and report only desktop windows that overlap it.

The error text and the sessionDesktop fallback stay as they are. One side effect is the order of errors: an off-screen screen id or a non-TrueColour visual is now reported before a covering window. Tests should pin down that a desktop window on one monitor blocks that monitor and leaves the other free, and that a window spanning the whole root still blocks every monitor.